The simulated MIDI driver repeats winmm's header bookkeeping in several places. Marking a header queued or done is spelled out by hand wherever a buffer is taken or returned, and InReset and OutReset each carry their own copy of the hand-back loop. Keep the behaviour the same, but give it one definition so the input and output paths cannot drift apart.

Today the flag expression, OR in MhdrInQueue and clear MhdrDone or the reverse, is written out in InAddBuffer, OutLongMsg, HandBack and CompleteOutput. InReset and OutReset each pop the returned queue, mark every header done and call the port's callback if there is one. The only differences are MimLongData versus MomDone and the input versus output port. I'll put two small inline helpers beside HeaderQueue, one for queued and one for done, and give HeaderQueue a method that drains itself in FIFO order, marks each header done and invokes the callback with a given message. It must be called without the port's lock, which is how both resets already use their local `returned` copy. Keeping the callback null check inside preserves the case of a port opened without a callback.

I keep the message and the port handle as parameters rather than making the queue know about port types, so both sides can share it. A test should pin down that a reset still hands back every pending header in push order, each with MhdrDone set and MhdrInQueue clear and with the right message. It should also check that a later completion for an output send already handed back does nothing.